The AC and DC analysis in the display pass relies on window gains kept as loose receiver state, and the FFT setup does not persist between passes. I want each configuration to produce one self-contained analysis window that the display pass reads directly. Results must stay correct after a configuration is refused.

Today analyzeAc and analyzeDc drain a channel's sample queue and pass the vector to the free functions analyzeAcSamples and analyzeDcSamples. The window itself is set up elsewhere. The receiver keeps windowRms and windowMean, calls buildAnalysisWindow(samplesChannel) on a good configuration, and calls resetWindowGains when frameGeometry refuses one. So the gains the analysis uses live apart from the code that consumes them. The FFT setup probably is not kept across passes either.

I am making the window a value the receiver owns. It is rebuilt by configureAcquisition, with buildAnalysisWindow(0) on a refusal, and exposed through analysisWindow(). The module gets a SignalAnalyzer member that keeps the FFT plans between passes. configureAcquisition runs with displayMutex held, and the display pass also holds it, so reading the window there needs no extra locking. drain may return fewer samples than requested, so I pass samples.size() rather than count. Tests should check three things: a refused configuration yields unit gains, a valid one sizes the window to samplesChannel, and AC/DC values match the earlier results.